The test helpers sit in scattered top-level namespaces such as vsthost, testdisplay, lv2test, rendertest and gravelo_lv2. Move everything under the project's gravelo namespace so names do not clash and the layout stays consistent. The editor fixture must keep compiling and behaving as before.

The editor fixture's SetUp builds a plugin through vsthost::createWithRuntime and gets the CVeST shell with vsthost::shellOf. It also holds a vsthost::Host member. The host harness now lives at gravelo::vsthost, so these unqualified vsthost names will stop resolving. I qualify them fully as gravelo::vsthost. I could wrap the fixture in the namespace or add a using-directive instead. But the sibling Bridge fixture, the editor-window Plugin helper and the Windows PluginLibrary all spell out the full prefix, so I do the same here. That keeps each reference grep-able and avoids pulling the whole namespace into the file.

Nothing about behaviour changes. The fixture still asserts that creation succeeds, casts getEditor() to CVeSTEditor and asserts it is non-null. It still forwards dispatch through the host. No new test is needed. The existing editor tests compiling and passing is the check. Other references elsewhere still need a sweep. In the LV2 host test, for example, the code now sits inside gravelo::test::lv2 and reaches vsthost through the enclosing gravelo scope.